The test driver session setup is flaky. It waits only until analog input 2 arrives before injecting the bad-check-byte fault, but the memory input set just before may not have been polled yet. Setup should wait until both values have arrived, and fail with a message that names both.

Right now DriverSession sets bi 3, ai 2 to 12.5 and mi 1 to 7.5 on station 5 in the simulator. It then waits only for Real(194) to read 12.5 before it sends "fault 5 badcheck once". The poll ring goes BI, AI, CT, CT zero, MI. That means the analog input lands in the middle of a cycle, and the memory input can still be pending when the fault is armed. The bad check byte can then hit the MI answer, or the station can go quiet before MI ever arrives. That makes later assertions about Real(405) racy.

The simplest fix is to widen the WaitFor predicate so it also requires Real(405) == 7.5. Once that holds, the ring has gone round once, and I'll say so in a comment. I could add a second WaitFor or a sleep, but one combined condition keeps the single failure path. The failure message should name both inputs, and it should still include the last 1500 characters of the log.